The texture tool draws the program's icon only in a size list that is fixed inside the tool. The only way to get a different set of hicolor sizes is to edit and rebuild the tool. The build or install step should instead decide which sizes to draw, by naming them on the command line after the folder and icon name. Sizes that make no sense should be rejected with the usage message. The icon's cloth fill should also stay the same Ivory Aida as the window texture of that name, so the two cannot drift apart when one of them is tuned.

Today `main` accepts exactly four arguments for the icons mode and calls `writeIcons(dir, name)`. That function loops over the file-scope `IconSizes` array (16, 22, 24, 32, 48, 64, 128, 256) and writes `<folder>/<N>x<N>/apps/<name>.png` for each size. The caller has no say in which sizes are drawn. Whoever installs the icons probably has its own list of sizes, and a second copy of that list inside the tool is something that can fall out of step.

I'll make `writeIcons` take a `std::vector<int>` of sizes and drop `IconSizes`. `main` will take the icons path whenever `argc >= 5` and the first argument is "icons", and it reads every argument from index 4 on as a size. I considered keeping the old array as a default when no size is given. That would leave two sources of truth, so I'd rather require at least one size. The usage text gains `<size>...` and becomes one shared string, written with `fputs` in both error paths. The header comment changes to match.

The sizes need validation. I'll use `std::atoi`, which needs `<cstdlib>`. It returns 0 for non-numeric input, so a check of `size < 1 || size > 1024` rejects garbage as well as zero and negative values. It also caps sizes so that a typo cannot ask for an enormous image. A bad size prints the usage and returns 2, the same exit code as other usage errors, while a write failure still returns 1. One side effect is that `atoi` accepts a prefix such as "48px" as 48. I can live with that, though a test could pin the stricter cases. Also, any arguments count of 5 or more that does not start with "icons" now falls through to the `argc != 2 && argc != 3` check, which is the same behaviour as before.

The second change concerns the cloth. `drawIcon` builds an inline `Cloth` literal for sizes of 48 and up. That literal repeats the Aida.jpg entry in the texture table, changing only width, height and pitch. I'll lift those values into one named `constexpr Cloth Aida` next to the `Cloth` struct. The texture table will use `Aida` directly, and the icon will copy it and override `Width`, `Height` and `Pitch` with `size` and `cell`. The output should be byte-identical to today for both the texture and the icon, because every other field, including seed 23, is the same. Below 48 the flat colour fill stays as it is.

Beyond this file, whatever invokes the tool's icons mode, probably the build or install rules, must now pass the sizes explicitly. With only four arguments the icons mode no longer matches, and because four is not 2 or 3 the tool prints the usage and returns 2 instead of writing anything. That caller needs a look so that it passes the hicolor sizes the installed test expects to find.

A test should run the icons mode with a few sizes and check three things: that each `<N>x<N>/apps/<name>.png` exists, that its PNG header reports N×N, and that no other size folders appear. It should also check that a size of 0, one above 1024 and a non-number each exit with 2. The installed-desktop test already reads PNG headers through `pngSize`, so the installed icons can be checked against the sizes the install step asks for.